Views of a dataset learn about changes only because the document walks its list of windows and calls each one's update. Graph redraws go through a global registry filtered by dataset. I want each view to follow its own document's changes directly, so no one has to enumerate views, and views made without a window still update.

Today DataDocument::UpdateAllViews loops over Frames() and calls CTabFrame::UpdateView, which forwards to the frame's current view's OnUpdate. ViewDocument carries that as an updateAllViews callback. The graph side has its own path: CDataloggerView::RedrawGraphs scans LiveViews() for views whose data pointer matches. A view built outside a frame, as in tests, has no way to hear a document-wide change except through that global scan. I could keep the frame walk and add more callbacks, but that keeps the document responsible for knowing its views.

My plan is to make DataDocument derive from a small QObject, DocumentChanges, that carries changed and graphChanged signals. ViewDocument will hold a pointer to it. CDataView connects changed to OnUpdate, and CDataloggerView connects graphChanged to its redraw. UpdateAllViews then just emits changed. CTabFrame::UpdateView goes away. The frame list stays for titles and tab switching. A null changes pointer has to mean the view hears nothing, and test rigs need a DocumentChanges object. The test to pin: one changed() updates every view of that document and leaves another document's views untouched.